The code base mixes brace styles. Function bodies, including the bodies of the gtest TEST cases and small helpers such as MakePanel and ColumnsWith, open their brace on the same line as the signature, while the style we want puts it on a line of its own. Control-flow blocks such as for and if should keep their attached braces. The rounded panel tests and the other widget sources and tests should all follow that one layout, with no change in behaviour, so that the formatter is stable and later reviews don't fill up with whitespace noise.

The rounded panel test file defines two helpers in an anonymous namespace, MakePanel with default width and height and ColumnsWith, which collects the band columns holding a colour. It then has a series of TEST(TRoundedPanelTest, ...) cases. Every one of these opens its body with a brace on the signature line. The loops inside, like the for over image.width(), use attached braces or none at all. Nothing here is wrong at run time. The problem is only layout: the rule we want puts function-body braces on their own line, and this file, like the neighbouring panel, container and link bar sources, doesn't follow it.

So the work is a mechanical reformat. For each function definition in this file, the opening brace moves to the next line and the body stays exactly as it is. The TEST macros count too. The formatter treats TEST(Suite, Name) like a function signature, and the body that follows is a function body, so those braces move as well. Control statements are the line I need to hold: for, if and similar blocks keep their attached brace. In a sibling test file a for loop that fills a QStandardItemModel keeps its "{" on the same line, and the namespace openers stay as they are. I'll follow the same split here.

I'd rather run the formatter across the tree than hand-edit this one file, because the same rule has to land everywhere at once. Otherwise the next person to run it gets a pile of unrelated changes. That also covers cases that are easy to miss by hand. One is an override written inline in a class body, such as DoCommand in the button panel test. Another is an empty constructor body, which in the link bar source becomes a brace pair on two separate lines instead of "{}" after the initialiser list. A third is the ListPanel helper in the render test, whose long parameter list gets reflowed. That reflow suggests the line width the formatter uses is also wider than before, so some wrapped calls may rejoin. I'll let the tool decide those rather than argue each one.

A few details deserve care. Default arguments like w = 200, h = 100 must survive untouched. The doc comment above ColumnsWith has to stay attached to its function and not drift. Nothing inside the bodies should move: the PixelBGR expectations, the u"..."_s literals and the QRect arguments. The closing "} // namespace" lines stay as they are. Across the whole tree I also need to check that macro-heavy spots and Qt signal or slot declarations aren't mangled. That still needs a look once the formatter has run over everything.

Beyond this file, every other source and test in the widget library goes through the same pass in the same change. Those are the button panel, the container, the link bar and the render tests, plus whatever else the formatter touches. That way the tree is consistent in one step. If a formatter configuration is kept in the repository, it probably needs the matching setting so that future runs keep this layout instead of reverting it.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass unchanged. That includes the band gradient checks, the frame and corner pixels, the disabled-grey rendering, title centring and cutting, and the shadow steps. A second run of the formatter over the result should produce no further edits. That is the real guard that the style is now stable.